Pronouncing a headword, or playing a sound file, can freeze the program if the pronunciation path points at something that exists but is not a regular file, such as a named pipe. The checks before playback only ask whether the path exists. This applies to the Button7 pronounce handler and to PronounceHeadWord. PlayFile already insists on a regular file. Only missing or non-regular sound files should be skipped quietly, and all three entry points should apply the same rule.

Right now Button7Click and PronounceHeadWord use std::filesystem::exists with an error_code to decide whether the sound is there. A FIFO or other special file at that path passes the check. Then PlayStream, or MPEG1's open, would block waiting on it and hang the UI. PlayFile uses is_regular_file instead, so the three paths already disagree. The project has a platform/FileIo layer, and the help browser is being moved onto its reading helpers, so I'd rather call platform::CheckRegularFile than write a fourth variant with std::filesystem. The exact checks it performs still need a look, but it probably matches what ReadWholeFile uses, so the platform layer becomes the single place that decides what counts as an openable file.

I'll add one small helper, IsPlayable, in the anonymous namespace. It returns false for an empty path and otherwise requires CheckRegularFile(file).Ok(). All three sites will call it. SetStreamName still runs before the check, as it does today, so the stream name is unchanged whatever the result. An empty path stays rejected without calling the platform function. Tests should cover these cases: a missing file plays nothing; a named pipe at the pronunciation path returns promptly with PronounceHeadWord false and no open attempted; a directory is rejected; a normal mp3 still plays through every entry point.